Searching the game library gets slow as the library grows. Each keystroke in the search field reloads every matching game and then measures every row to size the columns, so typing lags on large libraries. Filtering should stay quick however many games there are, while still listing every match in name order with readable columns.

The upload action also does nothing today. Selecting one game and choosing upload should send that game to the project. The status bar should show progress, and the user should get a message when the upload finishes or fails.

Today the view builds a plain QSqlTableModel on the Games table and calls reload(), which runs select() and then keeps calling fetchMore() until every row is read. The old comment says this is there so the selection, the delete and the row count see every row. find() escapes single quotes, sets a LIKE filter on name and crc, and calls refresh(). refresh() sets the sort, calls reload() again and then runs resizeColumnsToContents() with 20 pixels added to each column. uploadGame() and the three upload slots are empty. The header still holds an m_uploadReply and a QFile m_file that nothing here uses.

The search cost has two parts. Every keystroke re-reads all matching rows, and resizeColumnsToContents() measures as many rows as the header's resize precision allows, so both grow with the library. I want a GameModel subclass whose setFilter() does the select itself. find() then sets the sort, sets the filter and only sizes the columns, with no second select. reload() goes away, and refresh() calls select() directly. I still need to check that GameModel's select keeps reading every row, because delete and the row count depend on that. The constructor also stops selecting before setModel(); refresh() does it right after.

For sizing, a new sizeColumns() caps setResizeContentsPrecision at the number of rows the window can show: window height divided by the vertical header's minimum section size, plus one. qMax guards against a zero section size. I use window() and not the viewport because the window already has its opening size before the first show, while the viewport may not. After a reload the view shows the top of the list, so those are the rows the user sees. I could fix the column widths once, but game names vary too much for that to look right.

For the upload I require exactly one selected row and read the game from that row's columns 0 and 1. That is what the user sees highlighted, so I take it from the selection and not from the current index. I create FtpUpload lazily on first use and connect its finished, error and progress signals to this view. If refuseWhileRunning() says an upload is already going, I stop there. The game is written with NkrFile to a temp path with a scratch name from FtpUpload. If the write fails, the file must not be sent, because an older file with the same name could go out instead. That case, and a failed start(), both show a critical prompt (with the writer's error when there is one) and reset the status bar with "_null".

uploadFinished() and uploadError() show information prompts; the error prompt includes m_upload->errorCode(). Both reset the status bar. uploadProgress() shows the percentage only when FtpUpload::percentage() returns zero or more, which probably means the total is known. In the header, the unused reply and file members give way to a forward-declared FtpUpload pointer, and reload() becomes sizeColumns().

Tests should check that one filter change selects once, and that the row count after filtering covers every match in a library bigger than one fetch batch. Rows should stay in ascending name order, and a quote in the search text should be escaped. Upload with zero or two rows selected should do nothing. A temp file that cannot be written should show the prompt and never start a transfer. A progress report with an unknown total should leave the status bar unchanged.